Tests can't yet answer a modal dialog or message box by acting on its controls the way a person would: typing into an edit, checking a box, pressing a button with the keyboard. Keys sent through the harness are delivered by the harness's own loop, not the dialog's.

Today Harness::key holds the requested modifiers down, sends the key, releases the modifiers in reverse order, and then calls pump(). That pump dispatches messages the harness's way. Inside a modal dialog, though, keystrokes have to go through IsDialogMessageA, as the dialog's own loop would send them, so that Tab, space on a focused button, and the dialog's default handling all act. The new dialog-answer steps need the same modifier sequence but with their own delivery loop. So I'll move the queuing part into a free function, queueKey, declared next to ScopedVariable. Harness::key becomes queueKey followed by pump(), so its behaviour stays the same.

I'm keeping one function for the modifier order rather than copying it into the dialog code. That way both callers hold and release modifiers identically: Ctrl, Shift, Alt down, then up in reverse. Tests should pin down that Harness::key behaves as before. They should also check that a dialog step pressing space on a focused button ends the dialog, and that a modifier key reaches the focused control.